A glider's weapons currently draw energy from a counter on the glider itself. Energy is supposed to belong to the machine (the ferrovant) the glider rides. A shot should be paid from that machine's reactor, and a glider with no machine should have no energy to fire energy-costing weapons. The gun tests still set and read energy on the glider, so they describe the old model. They need to describe the new one: who pays, what a refused shot leaves untouched, and how the AI friend check behaves when every glider rides some machine.

Today CGun's volley carries a `payer`, the glider that owns the gun. FIRE checks `payer->energy > cost` and subtracts the cost from the glider. A separate `PayAgain` does the same for later shots in the same frame, in FireMissiles and FireFan. I am moving the charge onto the glider's `ferrovant`. A single `Pay` will return true when there is no payer. It will refuse when the glider has no machine or when the machine's energy is not above the cost, and otherwise debit `machine->energy`. FIRE and the per-shot loops will then share one rule instead of two copies that could drift apart.

I could keep an energy field on the glider and mirror it from the machine. That would leave two sources of truth, and the reactor is where the energy really lives, so I won't. Treating a missing machine as "cannot pay" rather than "free" is deliberate. A payer with no reactor should not fire costed weapons for nothing. A gun with no payer at all still fires freely, as it does now.

That choice drives the test fixture changes. The fixture now holds a CFerrovant member. SetUp points `m_player->ferrovant` at it and gives it 1.0e6 energy. Without this, every player shot would be refused under the new rule. The fan test rebuilds `m_player` after `ObjectList.Clear()`, so it must rewire `ferrovant` to the same machine. It no longer resets energy per case. The fixture's 1.0e6 should easily cover five cases of a few shots each, though that is an inference about the costs involved.

The overheat test and the instant-hit test now read and write `m_machine.energy`. They keep their assertions. An overheated continuous weapon leaves energy untouched. One shot at 60 a shot takes 100 down to 40. With 40 left, twenty more frames add no hits and energy stays at 40. Topping up to 1000 still lets a remote copy fire. These pin down that the debit lands on the reactor and that a refusal debits nothing.

The AI targeting test needs the most thought. The shooter used to carry its own energy. Now it rides `team.members[0]`, and that member holds the 1000 energy. A refused target rides `team.members[1]`, and an allowed one rides a separate `stranger` machine instead of nullptr. With the new pay rule it is more realistic for every glider in play to ride something, and the friend check should still tell a stranger from a teammate. I also stop linking `members[0].group` by hand. The test then relies on the group's members knowing their group, which I still need to confirm holds for a default-constructed CFerroGroup with `memberCount` 2.

The behaviour a test should pin down: a shot costs the machine's energy, not the glider's. Shooting is refused when that energy is not above the cost, and a refusal leaves energy unchanged. Later shots in a frame are paid one by one, with FireFan stopping and FireMissiles skipping when payment fails. A glider without a machine cannot pay. I should check whether any test covers that last case directly. In the AI case, friends are refused and strangers are hit. Other callers that read or write glider energy, such as HUD or AI code, probably need a look as well.